Every start of the app loads the web engine's libraries, even when the first page shows no web content. This slows start-up and costs tens of MiB of resident memory. The engine should load only when a page that shows web content, such as the support chat, first appears.

Today initializeWebView sets the backend environment variables and then calls QtWebView::initialize() before the application object exists. That call shares OpenGL contexts, but it probably also pulls the web engine's libraries into the process at once. I want to keep what must happen before the application object: one OpenGL context shared with every window, and the OpenGL scene graph. So I set Qt::AA_ShareOpenGLContexts and QQuickWindow::setGraphicsApi(OpenGL) directly, and drop the QtWebView include in favour of QQuickWindow. Deferring the whole function is not an option, because these settings only take effect before the application object is created. The engine itself then loads with its QML module, the first time a page that needs it is shown.

Other pages must not import the web module early, or the saving is lost. I still need to check which QML files import it. Tests should pin this down. On the first start, the process's /proc maps should not contain libQt6WebEngineCore. The splash page should not have pulled in the code of other pages, including the support tab. The start-up benchmark should be able to compare this build with an earlier one side by side.